An input can only be read as DOS text today: every CR is dropped and a 0x1A ends the file. So the program cannot look at an input's first bytes as they really are, for instance to tell that it is a binary file starting with 0x7F "ELF", and cannot then take that file's whole contents unchanged, from a pipe as well as from a disk file. Help and version text should go to standard output with the system's own line ends. On Windows, names such as CON or NUL should be recognised as devices, not treated as ordinary files.

Right now text_open and text_read go through fill, which reads one chunk into f.buf and at once applies the text rules: a 0x1A cuts the chunk and sets atend, and every CR is squeezed out. Nothing gives access to the bytes before those rules touch them, so an input that is really binary can't be recognised, and its bytes would be damaged anyway. I will split fill into a plain chunk read and a separate pass that applies the rules. A peek then fills f.buf with raw bytes and sets a new raw flag, so the next text_read applies the rules to that same chunk. I prefer this to seeking back or reopening the file, because a pipe can't do either, and the single buffer already holds the bytes. The peek has to loop until it has at least `want` bytes, up to TextBufSize, because a pipe can return short reads. It must also cope with empty data and with a failed read.

Reading the rest raw starts with what the peek holds. For a regular file I take its size from fstat and the current offset and make room for all of it at once. Anything else, or bytes beyond that size, is read into room that grows. Each read call is capped at about 1 GiB, because neither system reads more than about 2 GiB in one call. A failed allocation becomes TooLarge, not an escape.

I also need stdout_line, so help and version go to standard output ending LF, or CR LF on Windows. is_device_name is a pure rule, so it can be tested on any system, and HasDeviceNames tells callers whether the rule applies here. The callers in the driver probably need updating to pass the TextFile explicitly. Tests should check that the peeked bytes match the file exactly, and that later reads give the same pieces as with no peek. The cases should include CRs, a leading or embedded 0x1A, an empty file, and one larger than the buffer.